The responder test in BattleFixtureResponder (EachRequestGetsItsAnswer) packs its request cases two to a line, with hand-padded columns. That layout does not match the rest of the code, which is being brought in line with the project's formatting style, and every new or reordered case forces the padding to be redone. I want the table laid out one case per line, with the same fourteen entries and values, so it reads cleanly and later edits stay small.

The cases array in EachRequestGetsItsAnswer lists each request with its expected effect and signal words and whether the unit leaves the map. It currently sits in a two-column grid aligned by hand with spaces. Nothing is wrong with what it tests, but the layout does not match the style the rest of the code is moving to: alongside this, includes are being sorted and long lines wrapped in another file. An automatic formatter probably would not keep this grid, and any added case shifts the alignment of its neighbour. I considered wrapping the table in a formatter-off region to keep the grid, but the grid is not worth an exception. One entry per line with a trailing comma is what the formatter settles on by itself, and it keeps future edits to one line each.

This is purely a layout change, so the main thing is to move every entry unchanged. That means the same fourteen rows in the same order, from REQUEST_STRIKE with 1, 1, false through the unknown request 77 with 0, 0, false, including the true leaves flag on REQUEST_DEFEAT and REQUEST_CHARACTER_DEFEAT and the 2 effect on REQUEST_CAST. The loop over cases and the BattleFixture setup stay as they are. No new test is needed; the existing one should pass exactly as before, and that is the check that nothing was dropped or altered.